The SVG icon atlas pages keep their pixels on the CPU only. Constructing a page makes no texture, uploading pixels only bumps a counter, and destruction only nulls the pointer. Icons copied into an atlas therefore never reach the GPU and cannot be drawn. When a renderer exists, each page should own a matching RGBA texture, push its pixels to it on upload, and release it when the page goes away.

Right now the SSvgAtlas constructor sizes m_pixels to size × size × 4 bytes and leaves m_texture unset. uploadPixels only increments m_uploads, and the destructor just sets m_texture to null. FIXME comments mark all three spots as waiting for the renderer. The glyph atlas has the same three gaps, so I am filling both the same way. In the constructor I create the texture through SRenderer::CreateTexture with a size × size RGBA description and no initial data, guarded by SRenderer::IsInit(). That keeps headless tests working: without a renderer, m_texture stays null and the page behaves as before, CPU only.

uploadPixels still counts every call, so tests that check m_uploads keep working. It passes m_pixels.data() to m_texture->update only when a texture exists. The destructor calls destroy on the texture through its own operation, never delete, and only when the pointer is non-null. I keep the update a full-page upload, because the buffer already has the texture's exact size. One gap: a page created before the renderer is initialised never gets a texture later. That probably needs a look elsewhere. A test should check that with no renderer the upload count still rises and nothing crashes on destruction.